The table-view delegate code across the panels is inconsistent. Some methods silence unused parameters with Q_UNUSED and some do not, and includes are in mixed order. Callbacks like numberOfRows and cellForRow should follow one clean convention, so the code reads uniformly and stays warning-free.

In MoreEditController, numberOfRows takes a TableView* and a section it never reads, and cellForRow ignores its tableView. Each unused parameter is marked with a Q_UNUSED line inside the body. That clutters short callbacks, and it also means a name can still be used by mistake after it has been marked unused. The include block also has SystemColors.h out of alphabetical order after View.h.

The fix I prefer is to leave unused parameters unnamed in the definition. The compiler then cannot warn about them, no macro is needed, and the signature shows at a glance what each callback really uses. indexPath stays named in cellForRow because the row is read from it. I am applying the same pattern to the other delegates, keeping a name wherever it is still used, and sorting includes so project headers come first. Nothing changes in behaviour, so a clean build with no unused-parameter warnings is the check that matters.